Dense cosine scoring over a candidate range is slower than it should be when the candidates' embedding rows lie next to each other in memory. Each pass reads sixteen rows at once. When those rows sit back to back, several share one 4 KB page, and the hardware prefetcher cannot follow that many streams. The per-row kernel then stalls on memory. I want this scoring path to run faster across embedding dimensions. The scores must stay bit-for-bit identical to the sequential one-row dot product, because callers depend on exact results.

Right now `lane_sums` has two ways to warm the cache for the next call. When `upcoming_block` is set, it treats the next rows as one contiguous region of `upcoming_bytes`. It spreads the prefetches of that region's 64-byte lines over the steps, in address order, `lines_per_step` at a time. Otherwise, when `upcoming` is set, it prefetches one line of each of the `kGroups * kTileLanes` rows every other step. The block path only makes sense if a pass takes consecutive candidates whose rows are adjacent. That contiguous case is the one the hardware prefetcher handles badly.

I am changing the caller in `dense_cosine_range` to take candidates in strided order instead. Within whole blocks of `stride` passes, pass p takes every stride-th candidate starting from p. The stride is the least power of two, at most 16, of rows that spans 4 KB. Unless the cap of 16 stops the stride short of 4 KB, that puts consecutive rows of a pass at least a page apart, so each page holds one ascending stream. With that ordering, the rows of the next pass are no longer back to back, so the block prefetch loses its premise. I am removing it, along with the `upcoming_block` and `upcoming_bytes` parameters, rather than keeping two modes. `lane_sums` keeps only the per-row prefetch through `upcoming`.

The caller's own changes are in progress; the call sites in it still need a look to confirm that the next pass's rows are built from the upcoming positions and handed over as `upcoming`, and that no argument is passed for the dropped parameters. The candidates after the last whole block still run in order and still get per-row prefetch. If `m` is below `kTileLanes`, the vector loop does not run and nothing is prefetched, which is harmless.

Prefetching never touches the arithmetic, so results should not change. A test should pin each cosine to the sequential dot product bit for bit. It should cover several dims, both those where the stride reaches 16 and those where it stays small. It should also use range lengths that leave a partial block and a short final pass.